Service staff need to wipe the data or switch the model by running a script from their USB disk, after typing two access codes for each action. Today nothing in the built-in settings provides those codes, so the service tasks have no shared source to check against.

This header describes itself as the one home of the built-in secrets. It already holds the service code recipe, the marker digest and the server addresses, and the root password sits beside them in the implementation. The access codes for the delete and switch tasks belong here too, rather than being written as literals inside the service task code. Each action takes two fields, so I return a QPair of QStrings ordered as (first field, second field) and add the QPair include. Two separate accessors keep the delete and switch codes from being mixed up. A single table would need keys that callers could mistype.

The service tasks also need the USB mount path. So usbDisk in the settings maintenance code becomes a thin forward to ServiceTasks::usbDisk, and I have to make sure that helper still keeps the trailing "/" that callers join names to. A test should pin the field order and check that the delete and switch pairs stay distinct.